The soft-key bar takes its Menu/Exit captions from the phone's language when it is built and never updates them. Programs with their own language setting, such as a panel that switches language or an English-only tool, show mismatched soft keys. Captions should follow a program-chosen language, including on a bar already on screen.

Today UTIL_CST looks up "CST_Menu" and "CST_Exit" through ZResource once, at construction, and keeps only the resulting text on the buttons. Even if the resource lookup can be pointed at a program language, a bar already shown would keep stale captions, because it no longer knows which resource names it was given. So I keep the left and right resource names as members and override changeEvent. On QEvent::LanguageChange I re-read both captions from ZResource, leaving the middle key alone, since its text is plain text and not a resource.

The setter sends LanguageChange to the top-level widgets. I still need to check that Qt passes this on to child widgets like the bar. I also need to handle a side key built with an empty resource name, which should stay empty. I'll update the header comment to say when the captions are refreshed.

The test should show a bar switching from Chinese to Russian to English and back to the phone's language while the middle key keeps "Mid".